Callers sometimes need to know whether two curve linearizations are certainly the same mapping, for example to skip redundant work or merge equal curves. No such check exists today. It should be cheap and conservative: answer yes only when sameness is certain, never by mistake.

A KrCurveLinearization holds its mapping in samples. The documented cases are: a single element acts as a power curve, probably with that element as the exponent; more elements form a table; and an empty set gives the identity. I want a cheap test that never reports a false match. Sizes must agree first. If both objects share the same sample storage, they map identically. For a single element I compare the exponent with memcmp rather than ==. That way NaN compares equal to its own bit pattern, and +0 and -0 stay apart, so "same" means bit-identical. Larger tables held in separate storage are not compared. An element-by-element scan costs linear time, and "not known to be same" is an acceptable answer.

The empty case depends on both Data() pointers being equal, probably null. The header promises that empty curves also have the same dimension, and I still need to check that sample size or storage really reflects the dimension. Tests should cover shared storage, equal and differing exponents, signed zero, NaN, and equal-content tables that are copied apart, which must report false.